Two problems in list-directed input. A record that starts with a comma, such as "1.0" on one line and ",2.0" on the next, is read as if a null sat between the two values, so the second value never arrives. The end of a record should separate values just as a blank does. Also, the emission/absorption file reader decides whether a line is a header by its own field split and number check. That check disagrees with the list reader, so data lines starting with "2*101", "100/" or ",1" are silently skipped as headers instead of being read, or refused where a value is missing.

Today `tokenize` keeps `after_value` as a local that starts false on every record. That flag records whether a value or a null has been completed since the last comma. Because it resets per line, a comma that opens a record looks like a second comma with nothing before it, and the tokenizer emits a null. `read_targets` calls `tokenize` once per record, so across "1.0\n,2.0\n" the second target gets that null instead of 2.0. The format treats a record end like a blank, so the comma should just be the separator after 1.0. "1.0,\n2.0\n" already works, because there the comma comes before the break.

The fix I want is to let the flag carry across records within one read. I'll turn it into a reference parameter and hold it as a local in `read_targets`, next to `repeat_left`, so it resets at the start of each read and never leaks between reads. Keeping it inside the read rather than on the `ListReader` object avoids stale state if a read fails partway through.

The header check in the emission/absorption reader is the second problem. It splits the line with `split_data_fields` and asks `parse_real` about the first field. "2*101 1" fails that test even though the list reader reads it as two 101s and a 1. "100/ 1 2" and "100,1" probably fail the same way, depending on how the split handles slashes and commas, and ",1 2 3" may be judged on "1" or not at all. Any line judged a header is skipped silently. I'd rather classify a record with the reader's own tokenizer, through a public `first_item_is_text` that starts with `after_value` false. A slash or null counts as the start of values and gives false. A quoted item counts as text. A repeat "r*c" is judged on c, and a bare "r*" is a null repeat, so false. Anything else is text exactly when `parse_real` rejects it. An empty or blank record gives false, but that reader only sees data records anyway.

To share the repeat parsing between the two callers, I'll pull the star/count logic out of `read_targets` into `repeat_count`. It returns 0 when the item is no repeat and puts the repeated part in `rest`. `read_targets` then builds `repeat_tok` from `rest`, with `null` set when `rest` is empty, the same as before. The caller in the emission/absorption reader replaces its split and parse with a single call. The rule that the first three lines are header, whatever they hold, stays.

For tests, the list reader's cases should pin "1.0\n,2.0\n" and "1.0 \n , 2.0\n" as reading 1 and 2, while "1.0,\n2.0\n" still does. A separate table should fix the classification. Plain text, a quoted number, "NaNx" and "2*x 1" give true. Empty and blank records, "100 1 2", "100/ 1 2", "100,1", "2*101 1", "2* 1", ",1 2 3", "/", "  1.5-5" and "NaN 1" give false.